Stroke-end changes are slow. Every time one is detected, the stroke path is measured again from scratch, and the same vine gets trimmed again on every frame. Keyframe animations that follow a path already avoid repeating this measurement. Trimming should get the same benefit, so that a path trimmed frame after frame is measured only once.

Right now the keyframe code has a file-local `measureOf`. It keeps a deque of up to 256 entries keyed by `storageIdentity()`. Each entry holds a copy of its `Path`, so the storage the key refers to stays alive. When the deque is full, the oldest entry is dropped before a new one is added. `StrokeEndChange::between` does not use this. It builds a fresh `PathMeasure(now.path)` each time, and measuring costs roughly as much as stroking. I could copy the cache into that file, but then there would be two caches holding copies of the same paths. So I am moving the cache onto the class as a static `PathMeasure::of`. The keyframe code and the stroke-end code will both call it.

The returned reference points into a deque. A later push that triggers `pop_front` can evict that entry, and the cache is not synchronised. So I will document it as main-thread only and valid until the next call. Neither caller keeps the reference past the current expression or function, but the stroke-end callers of `trimmedPath` still need a look. Tests should check that measuring the same path twice returns the same object, and that results match a freshly built measure.